The CAN frame reader that fills CAN_Frames spells every XML attribute name inline as a string literal: Enable, CAN_Type, Dim, OnChange, OnCMD, OnTimer, Time, TimeOut, the Byte1..Byte8 pattern, and the "2.0B (29 bits)" type text. COBID is the only exception, with a file-local constant. The CANopen table reader and the EDS loader spell their names the same scattered way. A typo in any of these silently drops a value, and nothing ties the readers to the names the rule editors write. All these readers should take their attribute names from one shared place, with no change to what they read.

Read_File walks the rows of one rule file. It skips rows whose Enable attribute exists and is not exactly "Y", and throws once count reaches CAN_Frame_Capacity. For each row it fills a CAN_Frame_Entry: COBID, the 29-bit flag when the trimmed CAN_Type equals "2.0B (29 bits)", Dim with a default of 8, then either the transmit flags and Time or the receive TimeOut. Last come the eight Byte positions, each defaulting to 0xFFFF and only read when k is at most Dim. Every name is a literal at its point of use, except COBID, which has its own file-local constant. That inconsistency alone shows the names were never gathered. A mistyped literal, such as "OnCmd" for "OnCMD", compiles fine and just leaves a flag unset.

The same problem exists in the CANopen table reader and the EDS loader. Those use Index, SubIndex, NByte, COB-ID, Dimension, Address_B1..B8 and the section names. So the fix belongs in a shared header under rules_can that all three readers include, a CAN_Names namespace. One alternative is to keep per-file constants, as Attr_COBID already does. That only moves the duplication around. Another is to route every access through a wrapper that knows the schema, which is a bigger rewrite than this needs. Plain named QString constants, plus small functions for the numbered attributes (Byte(k), Address_B(k)), keep every call site the same shape.

Inside the anonymous namespace I pull in CAN_Names with a using-directive, so the bodies read Enable, Dim, Time and so on. I need to watch for collisions. Dim, Time and TimeOut are also CAN_Frame_Entry member names, but those are reached through e., so they don't clash. The 29-bit comparison now compares against a QString constant instead of a QLatin1String. The trimmed() call stays as it is, so the result should not change. In the EDS loader I qualify the names explicitly instead, because that file has more local names of its own. The PDO name is spelled COB-ID while this file uses COBID. These are different attributes in different files and must stay separate constants.

Behaviour has to match exactly. The constants must hold the same strings as the literals they replace, including the hyphen in COB-ID and the "Byte%1" and "Address_B%1" numbering from 1. The Enable rule, the Dim default of 8, the 0xFF and 0xFFFF masks and the capacity check all stay as they are.

A test should load a transmit file and a receive file covering each attribute. It should check that every field lands as before: a row with Enable set to something other than "Y" is skipped, the 29-bit type sets CAN_COBID_29_Bit, and positions beyond Dim stay 0xFFFF. A second check can assert that Byte(k) and Address_B(k) produce "Byte1".."Byte8" and "Address_B1".."Address_B8".